When the playlist window's open dialog is opened on the playlist filter, its title still reads "曲(Mp3/Wav)を開く" (open songs). Users opening a playlist should see a title saying they are opening a playlist, while the ordinary song-open dialog keeps its current title.

Today every call to TPlaylistFiles::OpenMusicFiles sets options.title to playlisttexts::kOpenDialogTitle, whatever filterIndex it gets. The N4 entry opens the dialog with filterIndex 2, which selects the playlist filter, yet the title still talks about songs. The texts file holds only the song-open and save titles, so I need a third constant for "プレイリストを開く". I write it in the same Shift-JIS escaped form as kSaveDialogTitle. The literal has to be split right after the byte that comes before the letter "C", because "C" would otherwise be read as another hex digit of that escape.

I pick the title inside OpenMusicFiles by checking filterIndex == 2. I could pass the title in from each caller instead, but the filter index already says which kind of file the dialog is for. The test should check that the N4 dialog's title is the playlist text and that the first dialog keeps the song-open title.